In ADSR mode with sustain level 7, the attack-to-decay-to-sustain sequence comes out wrong. The attack's final step should land at 2047 and enter decay, and only the first decay step should move to sustain. This is a boundary case that currently goes unpinned and misbehaves.

In voice_step, before the rate counter runs, a check moves the envelope from kEnvAttack to kEnvDecay as soon as envelope_next would leave 0..2047, whether or not a step is due. That early exit is meant for the attack phase kept while a GAIN mode runs, but the condition never tests use_gain. So in plain ADSR mode the attack also ends early, before its own last step. With sustain level 7, whose boundary is $800, that probably corrupts the handoff: the state flips to decay before the attack step reaches 2047. I'll require v.use_gain in that condition and leave ADSR transitions to the real envelope step. Changing envelope_next or the period selection instead would also disturb GAIN behaviour, which is correct today.

For the test I'll extend AdsrStateTransitions. Use attack rate F, decay rate 7, sustain level 7 and sustain rate 0. After three samples, expect gain 2047 in kEnvDecay. Two more samples give one decay step, landing at 2047 - 7 - 1 in kEnvSustain.